Reading a window's data file today parses every record line into periods, even when most records are never looked at or changed before the file is written back. For large files that wastes time and memory on reading and on writing. We want a window to be able to keep a record as its raw line when writing that line back gives exactly the same bytes, and to parse only the records where it would not. Reading and writing must otherwise behave exactly as now: the same names, details, hash and written bytes.

Right now `LineCutter` does two jobs. It cuts the bytes into lines, and for each non-empty line it also calls `ParseRecordLine`. When `details->whole` is still set, it formats the parse back with `AppendRecordLine` and compares the result to the line, then passes name and periods to a `RecordSink`. A reader that wants something other than parsed periods has no way in. So I'll narrow the cutter to hand each non-empty line to a `LineSink`, and move the parse-and-compare into a `ParseChecked` helper. `ReadLines` will own the chunked reading and the content hashing. `ReadRecords` keeps its current behaviour on top of that, and `ReadLazyRecords` sits beside it.

The rule for keeping a record lazily is the same comparison that already decides `whole`. If formatting the parse gives the line back, the kept bytes after the bar are exactly what the writer would emit. Otherwise the record is parsed at once. This uses one criterion for both, rather than inventing a separate syntax check that could drift from the writer. Edge cases worth pinning down:
- A record with no periods should be kept.
- An empty date field is rewritten as 0.0.0, so it must be parsed.
- Text after a second bar, a fourth field, or a last period missing its `&` must also be parsed.
- Blank dates padded with spaces and mixed date forms should stay lazy when they round-trip.

Writing needs `WriteLazyRecords` and `WriteLazyDataFile` over `LazyRecordMap`, with a lazy record written as its kept bytes. To keep the bytes and hash identical, I'll make the writing loop a template over the map type instead of duplicating it. `ReadInto` in the window code becomes a template too. Tests should check that lazy reading gives the same records, `whole` and hash as `ReadRecords`, and that lazy and parsed maps write identical bytes and hashes.